Today, on the login screen, a screen reader does not speak the password field by its name. Qt hides the name, so the field is labelled only through its description. The field should be announced as "Password" like any other input, and what was typed must never reach assistive technology; only one mask character per typed character.

Qt hides the accessible name of a password field. Our checks work around this: both accessibility walks read the Description role whenever state().passwordEdit is set, and the login screen test finds the "password text" object and compares its description to "Password". So a screen-reader user moving through the form hears an unnamed password field. I want text inputs to carry their names to assistive technology, with password fields still masking their contents. I'll install that once, in registerComponents right after the QML types are registered, through a new textInputAccessible helper. The alternative is to keep the description workaround in every control, but that leaves the name empty for real screen readers.

The tests then drop the description branch. The name is required for every focusable object, and "password text: Password" joins the expected list. The walk also needs a new check. A passwordEdit must not expose the typed text, either in its Value or in its text interface's full text. The login flow test types the account password and waits for the field's text to match. It then asserts that the focused object is spoken as "password text: Password" and that its text is one repeated character, of the typed length, that the password itself does not contain.